On Linux, Kestrine's notifications and the icon's screen-reader description use macOS wording such as "Low Power Mode", not the names a Linux user sees in their desktop's power settings. The text should read in Linux terms, so users recognise the mode Kestrine is switching to.

In the Linux main, two notifications are built with no wording at all: the "already running" notice when the instance lock is held elsewhere, and the notice for a missing status area. They probably fall back to the shared default text, which speaks of Low Power Mode. The shared code is gaining a wording parameter. `iconMeaning` already takes one that defaults to `{}` and reads `wording.powerModes[1]`, and the app delegate passes `platform_.wording` to each notification builder. So the fix here is to pass `kLinuxWording` to `alreadyRunningNotification` and `noStatusAreaNotification`, not to rewrite the strings locally. The AppIndicator item does the same for `iconMeaning`.

I still need to check that both builders accept a wording argument and that `kLinuxWording` is visible in this file, probably by including the wording header. A test should build both notifications with `kLinuxWording` and assert that their text contains no "Low Power Mode". It should also check that `iconMeaning` for the low-power icon uses the Linux mode name.